When a printer cannot be put back from "FILE:" after an exchange, the program reacts inconsistently. Get Version and the reset command report it as a failed exchange and stop, even though the command went through. A write that fails never says which printers are still on "FILE:". In update mode the warning comes before the version reads, which give printers back again. Also, the run report can name the wrong USB printer if one is plugged in or pulled out before the confirmation is answered. And the version label keeps a stale value after an update write.

Wanted: every operation finishes its work, then names exactly the printers still on "FILE:" once its last give-back is done. The report names the printers as confirmed, and the label is accurate.

Today ExchangeWithPrinter hands back two results. One is the exchange's own result, and the other, through the giveBack out-parameter, is the result of PortReplace(REPLACE_OFF). The callers use that second value differently. OnPrinterCommand folds it into the result when the exchange itself succeeded, so a printer stuck on "FILE:" turns a good Get Version or reset into an error box and ends the loop over the list. OnStartWriting ignores it inside the loop. After a whole write it calls TellPrintersLeftOnFile. The failure branch never names the stuck printers at all.

The journal already keeps every unreturned printer marked, and each later give-back tries it again. So a single give-back's result is not worth reporting on its own. What matters is what is still on "FILE:" after the last give-back of an operation. I drop the out-parameter and let ExchangeWithPrinter return only the exchange's result. I'll ignore PortReplace(REPLACE_OFF) and write a comment saying why. The naming moves into a shared ShowPrintersLeftOnFile(owner, firmwareSent) next to ShowResultMessage. That way the printer commands and the read after the write can use it too. It picks the "left" wording when firmware went out and the "still on file" wording otherwise, and it takes the caption from the program kind.

Where I call it is the real decision. In OnPrinterCommand it goes after the loop, with firmwareSent false and g_frame.busy set, so that a reset of the whole list runs every printer. In the write's failure branch it follows the error box, because an earlier printer may be the stuck one even though the failing printer was not. In the success branch I call it only when writingMethod is not 1. In update mode ReadVersionsAfterWrite does a give-back per read, so the list is known only after those reads. That function now ends with the call and gates itself on g_settings.writingMethod rather than on the record's mode. The g_progress.printersLeftOnFile reset goes with the old helper. Any remaining readers of that flag still need a look.

BeginRunRecord runs before RefreshUsbPorts and the confirmation. If a USB printer is plugged in or pulled out in between, the record can carry another printer's name. I move it after the confirmation box returns but before the decline check, so a declined run is still recorded with kExitDeclined.

In update mode the IDC_VERSION_RESULT label still shows what Get Version read before the write. I clear it in BeginBusy's wake. The reader then sets it from the selected printer's after-read, or leaves it empty if that read fails. Picking the last read printer would be wrong, because Get Version shows the selected one.

Tests should run a write with a fake spooler printer that cannot leave "FILE:". On failure they expect the error box, then the left-on-file box, and then the dialog closing by itself. On success in update mode the box should appear only after the version check. A USB case with printers pulled before the click should check that the report names the printer left selected. A reset of a list with a stuck printer should still reach every printer and end with one notice. The test for meddling with the window during a write should click every kind and mode radio.